The host-specific rule for whether two file names match (case-insensitive on Windows, exact elsewhere) exists only privately inside the split-disk piece finder. Other code that matches names on the host needs the same rule, so it should be defined once and shared, with behaviour unchanged.

Right now the anonymous namespace holds `same_stem`. When `platform::host_separator` is not a backslash it compares two u16string_views exactly. Otherwise it requires equal sizes and compares the `uni::wide_lower` forms. `find_split_pieces` uses it to decide whether a directory entry's parsed stem belongs to the same set as the piece the user named. The rule is about how the host file system compares names, not about split disks, and other lookups probably need it too. Copying it into each caller would let the copies drift apart, so I am moving it out under a general name, `same_host_name`, and calling that here.

The call site needs only the rename. Its other conditions stay as they are: the digit-count check, the leading-zero check on `e[name.stem.size()]`, and the `split_max_pieces` limit. I still need to declare and define `same_host_name` in a shared header and source that this file includes, keeping the size check before the lowercase comparison. A test should pin down two things: a piece typed as DISK.001 on Windows still finds disk.002, and a piece whose stem differs only in case is not matched on other hosts.